Today, reading a dump file, or standard input, pulls in everything, however large. A dump is under a kilobyte, so a huge input is almost surely the wrong file. Such input should be refused with a usage error that says nothing was sent, instead of being read whole and acted on.

Right now readFile either opens stdin or sets the file name and opens the path, then calls readAll with no limit. Pointing the tool at the wrong file, or piping something large in, loads all of it into memory and hands it on as a dump. I want a cap of 1 << 20 bytes. To keep it simple I read at most one byte past the cap. If I get more than the cap back, I throw Failure with kExitUsage, and the message says the input is larger than that many bytes, is not a dump, and nothing was sent. I avoid checking size() first because stdin and pipes have no meaningful size, so a bounded read works the same for both. While I'm here, I build the QFile with the path in its constructor, which removes the comma-operator trick.

Edge cases: input of exactly the cap is accepted, and one byte over is rejected. The open-failure message stays as it is. Tests should cover a file of exactly 1 << 20 bytes passing, one of 1 << 20 plus one failing with the usage exit code and the new message, and oversized stdin being refused the same way.